The main window does not come back where it was left. The saved left and top place the window's client area there, not its outer frame, so the title bar sits above the saved spot and the window creeps on each restart. The saved position should place the frame itself.

Today ApplySettings resizes the window and calls move with the OnScreen-adjusted saved rectangle before the window is shown. At that point there is no frame yet, so the position lands on the window itself and the window manager adds its title bar above that point. CurrentSettings probably saves the frame position, so the mismatch adds up across sessions. Calling move again later does not help, because the frame size is unknown until the window manager has framed the window, and that can happen after the first show.

I will remember the wanted position and, on the first showEvent, start polling. Each check compares geometry with frameGeometry. Once they differ, I set the client geometry to the wanted point plus that offset, and only if pos() is still off. Each retry runs on a QTimer single shot tied to `this`, so it cannot outlive the window. The polling must be bounded, because without a window manager no frame ever comes, and the wanted position is cleared after the first show so a later re-show does not move the window. A test should pin down that a saved frame position comes back unchanged after save and reload, and that a window with no frame stays put and stops polling.